When collinear bars are merged, both the strip-joining routine and the piece-joining routine carry their own copy of the code that moves a bar's far end onto the absorbed bar's far end, along with its area ratio there. The two copies should share one implementation so they cannot drift apart, with merge results left unchanged.

In JuntaBarrasFaixa, when an overlapping bar q reaches past p (q.s1 > p.s1), the code takes q's far end along a1. That is P2 if its projection em(P2, a1) is at least that of P1, otherwise P1, together with the matching As_Calc_Efc2 or As_Calc_Efc1. It then writes both into whichever end of p is far by the same test. JuntaPecas does the same thing using the p1Primeiro flags. I want one helper, EstendeAteFimDe(a, fimEmP2, b, fimDeBEmP2), declared in the header beside RetiraArmadura and defined next to it. Each caller then only decides which end is far and passes that as booleans.

I pass booleans instead of a direction vector because JuntaPecas already has its orientation as p1Primeiro and has no a1. Ties must keep going to P2, so the caller keeps the >= comparison. One difference: JuntaPecas bound fim as a const reference, and the helper copies the point. That is harmless here because a and b are different bars. A test should merge overlapping bars with both end orientations and check the resulting end point and ratio.